Today a tool picked in the toolbox travels as a bare caption string. Each time it fires, its name is searched against the tool list for a handler name, and that handler name is searched again in a command registry built and passed in by the caller. Any string that lands in the caption can be fired. I want a picked tool to be a known entry of the tool table whose command is already resolved. It should be handed over once to the first document that takes it and then dropped. Unknown names and "Arrow" should leave nothing to fire.

Right now the tool table is an array of name/handler pairs. `ToolHandler` walks it linearly to turn a tool name into a handler string. `ToolboxToolClicked` ends the arrow gesture and copies the tool name into `txtEvent`. If the name is exactly "Arrow", it arms the arrow tool and clears the string. `cmdEventFire_Click` takes a registry, a context and the caption. It empties the caption with `std::exchange`, finds the handler by name and calls `registry.run`. So the "picked" state is just text, and every fire costs two lookups by name. Every caller has to build or carry a `CommandRegistry` only to run one command. Tests and the window code both construct one for that reason alone.

I'll make the pick and the fire speak in table entries instead. The table keeps its name/handler rows, now private to this file. On first use it is expanded into a static vector of tools, each holding its name, its handler and the command found once in `InsertCommandRegistry()`. If the registry has no such handler, the entry gets a default `Command()`. I still need to check that `RunCommand` treats that as doing nothing. `FindTool` does the exact-name search and returns null for anything not in the table, so "cos", "Cos " and "arrow" all miss. The firing function then takes a tool and runs its pre-resolved command.

The pending pick becomes a small object holding a pointer, not a string. `pick` ends the arrow gesture and clears any earlier pick. It arms the arrow tool for "Arrow" and otherwise stores whatever `FindTool` returns, possibly null. `runPicked` takes the pointer out first, so a second call finds nothing. It also clears the pick again when the callback finishes, even if the callback throws or picks something itself. The tool is always dropped after one hand-over. I considered keeping the caption and caching the handler alongside it, but that keeps arbitrary text as the state, and it was that arbitrary text that let unknown captions be fired.

Callers that passed a registry and a caption need updating: the dispatcher tests and the window context tests should use `FindTool` plus the new call. The whole-window flow that set `txtEvent` probably needs a look too. Tests should pin down several things. A tool and its menu item still make the same box, and names that differ from their kinds still map correctly. Every near miss, now including "arrow", yields no tool and changes nothing. The Arrow entry still arms the connect tool when fired directly, and the Subroutine tool still only pops up its menu.